Renaming MP3 files from their tags only looks at the ID3v1 tag. Many files carry their real title and artist only in ID3v2, so they get empty or truncated names. The tag-template and tag-title renames should be able to take the title and artist from the ID3v2 tag wherever it has them, as an opt-in choice. This should be available from the GUI option and from the command line (--id3v2).

Right now the tag_template and tag_title passes call read_tag and then build names straight from TMP3Info's Title() and Artist(), through byte_string. That is only ID3v1, with its 30-byte fields and no way to hold text that lives only in ID3v2. The same ID3v1-only reading happens elsewhere too: show_tags, the tag page and the file-list rename. So I want one shared helper, tags::song_fields(v1, path, prefer_id3v2). It returns GB18030 strings and takes each field from ID3v2 when that is preferred and the field is present, otherwise from the ID3v1 values already read. I don't want to teach TMP3Info about ID3v2. The program never writes ID3v2, and reading it through TagLib in a separate unit keeps the writer untouched.

Both passes get a bool prefer_id3v2 captured by value in the rule lambda. tmpl is still moved in, and tags is still captured by reference. read_tag still guards each file, so a file with no ID3v1 tag still yields nullopt here even when ID3v2 is preferred. That is worth a look later. Callers need updating: the header declarations, the rename page (which reads prefer_id3v2() from options), and the command line (line.flag("id3v2")). Tests should pin two cases. With the flag, a file whose ID3v2 title differs from its ID3v1 title is named from ID3v2. A field missing in ID3v2 falls back to ID3v1. Without the flag, the output stays as it is now.